When a program creates a GL context on a window without first setting a pixel format, our Windows emulation does not give that window a GL surface. Real Windows hands it a default format. We want the same here: a plain double-buffered surface with 24-bit colour and 24-bit depth, so such programs keep working.

Today a window gets a GL surface only through SetPixelFormat. ChoosePixelFormat always returns 1, and PL_GlSurfaceSizes returns 0 whenever the window's hasGl flag is false. A context made on a window that never had a format set therefore has nothing under it. Rather than make context creation fail, I'll add a helper, pl_pixel_format_ensure, that the context-creation path calls with the DC. If dc->window->hasGl is already set it returns TRUE and leaves the program's own format alone. Otherwise it builds a descriptor with PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, 24 colour bits and 24 depth bits. It passes that through SetPixelFormat with index 1, so all the existing setup logic stays in one place, and returns whatever SetPixelFormat returns.

I'll declare the helper in the shared header. The context-creation code, probably wglCreateContext, still needs a look so it calls the helper and checks the result. A test should create a context on a fresh window and check that PL_GlSurfaceSizes then reports 24 colour bits and 24 depth bits. A second test should confirm that a window with an explicit format keeps its own sizes.